A project cannot tell reliably whether one of its commands is pending or running. Between handing a step to its worker thread and the worker actually starting it, nothing marks the command as busy, so another step, a clean or a project replacement could slip in. After a stop, the shell may also end while the rest of its process group is still alive. A project should count as busy from the moment a command is queued until its whole process group has gone.

Today RunControl only counts as busy once beginStart() sets `starting`, and ended() clears it. A handle that exists but whose worker thread has not reached beginStart() yet looks idle, so waitForEnd() returns at once and the project cannot see a queued command. I want the handle to be active from creation. The handle is made just before the command is handed to its thread, so starting in the active state matches what the command really is. beginStart() then only has to clear the flag, and wake waiters, when a stop came first and the command will never run. ended() clears it as before. I'll expose isActive() so the project can check its weak handles without blocking, and I'll define waitForEnd() in terms of the same flag.

The edge case is a stop. The shell can exit before the children in its group do, so the runner should wait for the group to vanish before it calls ended(), with SIGKILL after a grace time. The test should check three things: the project reports no running command before run, reports one right after execute("run") even before the worker picks it up, and reports none after the stop finishes.